Backup and restore of a server's data are reached through separate code paths from the single-seat file's own backup and restore. The server path also converts the earlier program's database itself. The program should offer backup, restore, the status-bar name and the other-seats check in the same way whichever database is in use.

At present the server backup module does many jobs. It fills a new file by driving SQLite directly on the connection's handle: it turns off the journal, deletes the seeded rows and prepares INSERT statements itself. Its restore also takes a database of the earlier program and converts it first. The connection exposes `handle()` for this kind of SQLite-only work. That ties the server code to SQLite internals and duplicates the conversion the caller already knows how to do. I want the connection to own these operations. The file and the server each provide their own implementation behind one interface; the connection keeps the file's own and reaches a server's through `databaseOps()` on the engine. The file writing moves behind a writer object, so `fillFile` only starts tables and hands over rows.

The header comments need to say the new truth. Restore accepts only a trfp.mdb of this program, the caller converts the earlier program's database, and the connection is the way in for backup, restore, the status bar's server name and the other seats. Tests should pin down a few things: a restore from the earlier program's file still works when the caller converts it first, the refusal while other seats are connected still names the machines, and a failure leaves the data unchanged.